The exFAT test support and the tests built on it still open volumes the old way. They borrow a source device by reference, call OpenExfatVolume on it directly, and let ScanExfatVolume create the tree root. The engine now opens volumes through a shared source view and generic volume opening, scans into a root the caller provides, and copies item data the way a save does. The tests need a simple, uniform way to open an exFAT image or in-memory source through that same path, so they exercise the code users run.

Today the built-volume fixture wraps its image in a stack-allocated MemorySource and calls OpenExfatVolume(source, 0) to read the geometry. The other tests do the same with their own sources: a FaultySource, or a device from OpenSourceDevice. That pattern assumes a borrowed SourceDevice reference. The volume layer now takes a SourceView over a shared_ptr and goes through OpenVolumeAt. Once that happens, the exFAT reader is derived from the opened volume's ExfatState, so the tests need both the generic volume and an EXFATVOLUME built from it.

I'll add a small holder, OpenedExfat, with the volume and the reader, plus OpenExfat, which takes ownership of a unique_ptr device. OpenExfat gives back an empty holder if the device is null, if OpenVolumeAt fails, or if the volume has no exFAT state. In that last case it resets the volume so a half-open result never leaks out. OpenExfatImage covers the path-based case. The holder is better than each test rebuilding the chain, because tests like the data test need the generic volume for CopyItemData and the reader for PlanExfatData. Keeping both alive together also keeps the source alive.

The fixture constructor switches to OpenExfat and keeps its early return that clears the image on failure. The dependent tests also have to change: Scan and Item now pass owned sources, build the root with CreateRootAndLost, and check unread ranges through READREPORT. The tests should pin down the following: geometry still matches dump.exfat; damaged directories list each item once; and an unreadable sector is reported as just that 512-byte range with EIO.